The word naming how a run ended ("verified", "upgraded", "jumped", "unchanged", "matches", "differs", "failed", "interrupted") is worked out in several places. The JSON reporter chooses its final event name in each branch of Finished. The record reporter has its own private mapping. The fleet code compares against string literals or event-name constants. These copies can drift apart, so a JSON final event and the record for the same run could name the outcome differently. The word should come from one place, so that every output of a run, and the fleet's counts built from them, always agree.

Today JsonReporter::Finished picks the event name for each ending separately. An interrupted run gets EventName::Interrupted. An unchanged run with a verification gets EventName::Unchanged. A compare picks Matches or Differs from v.verified(). A failure gets EventName::Failed. A success picks Jumped, then Verified, then Upgraded, in that order. The record reporter holds its own ResultOf in an anonymous namespace and returns literal strings. The fleet side, meaning FleetBoard::Differs, EndWithoutResult, KindOf, Station and FleetReporter, compares board.result against, or sets it to, "differs", "failed", "interrupted" or EventName values. The same vocabulary is defined at least twice and spelled three ways. A change to one mapping would quietly break counts like KindOf's or CountLine's "unchanged".

I want a single ResultWordOf(RunResult) with matching ResultWord constants in a shared header. Every producer calls the function and every consumer compares against the constants. I could make JsonReporter's existing logic the shared version, but it is spread across branches that also decide which fields to emit. It is cleaner to keep the branch structure for the payload and take only the word from the shared function. I also replace the inline percent computation in Programmed with ProgressPercent(records, total_). That call has to keep the old behaviour: 100.0 when total_ is zero, otherwise the ratio truncated to one decimal.

The edge cases live in the precedence. The record's old ResultOf checks interrupted first, then failure, then unchanged, then jumped, then verified versus upgraded. It never produces "matches" or "differs". JSON does produce those for compare runs. The shared function must therefore put Matches/Differs in a branch that fits both reporters. It must also decide what a Differs outcome is, since it is probably not counted by Succeeded. If the record keeps the ResultOf order, a differing compare would become "failed", while JSON and FleetBoard::Differs expect "differs". The shared function has to return "differs" there, so the record's word for a compare run probably changes, and I need to check record readers for that. Unchanged must win over jumped, as the old comment says: a --jump run that left the board untouched is still "unchanged". In JSON, "verified" came from verification->verified(), while the record used outcome == Outcome::Verified. I should confirm these cannot disagree.

Tests should assert that JsonReporter's final event and RecordReporter's result are the same for every outcome. That covers interrupted, failed, verify-failed, unchanged with and without --jump, jumped, verified, upgraded, matches and differs. They should also check that KindOf classifies each word as before, and that the percent is still 100 for a zero total and one decimal, truncated, otherwise.